When the target folder sits on a case-insensitive file system, two source names that differ only in letter case end up as one target entry. One file then silently overwrites the other. The update should detect such folders and report the clash as a failure instead of overwriting.

The updater treats every target folder as case-sensitive. On a case-folding folder, copying "Readme" and then "README" looks up and overwrites the same entry, and no error is reported. The walk needs a way to ask whether the target folds case. The file-system abstraction has no such query yet. I'm adding two queries to PosixFileSystem. FileSystemType wraps fstatfs and stores f_type in its output. InodeFlags wraps FS_IOC_GETFLAGS, which carries the per-folder casefold flag. Both go through Checked, so errors come back in the same convention as the other calls. Each zeroes its output on failure so callers never read garbage. The FS_IOC_GETFLAGS ioctl passes a pointer to int, so I read into an int and then convert.

I expose both queries rather than one "folds case" answer. The decision depends on the file-system type (some folds case across the whole volume, ext4 per folder). That policy belongs to the caller that caches it per device. The interface and the header need the matching declarations. For tests, the fake file system has to implement both. A test should check that a failing fstatfs or ioctl yields a nonzero result and a zeroed type or flags.